Two test loops in the input-detection tests repeat the same steps for each case: write a file's contents to disk, set up a null frame log, and open that single file as a given kind into a fresh store. The repetition makes the cases harder to read and easy to let drift apart. I want one shared way to do this in the test file so each case states only what differs. What the tests check must stay exactly the same.

In AReaderThatFindsNothingSaysSo and FramesOfAnotherFormAreCountedInEveryInput, each case calls test::writeFile on a path, builds a NullFrameLog, and calls runOpenCommand with the store, a kind, and a one-element path list. The only difference is the kind (the case's own kind in the first test, InputKind::Auto in the second); both take the path from dir.file(c.name). I will pull these steps into a small free helper placed just above the first test. It takes the path, the contents as a string_view, the kind, and a TelemetryStore reference, and returns the OpenResult. The store stays with the caller because both tests make it with make_unique and may want to look at it afterward. The log can live inside the helper since nothing reads it later.

I am keeping this as a plain function instead of a fixture. These are TEST cases, not TEST_F, and a fixture would mean changing both test declarations for no real gain. In the first test the path variable is probably still used after the open, so I keep it there. In the second test it is used only for the open, so I pass dir.file(c.name) directly. test::writeFile must accept a string_view, or something it converts from, which needs a quick check. There is no new behaviour to cover. The existing assertions on problems, lostData and the frame counts have to keep passing unchanged, and that is the real check that the helper is equivalent to the old code.